Several test suites each carry their own copy of a small class that captures standard output, where the log channels write, while it lives. The copies have already drifted: one has a substring count helper that the others lack. The test suites should share one implementation so the copies cannot drift further.

Right now this header defines a CapturedStdout in the WorldTest namespace. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, and its destructor puts the old one back. It also has text() and a count(needle) that walks the buffer with find, stepping one past each hit, so overlapping matches are counted. Copies of the same class sit in KitTest, WorldObjectsTest, SettingsTest and the log test. The audio tests have a CapturedLog that repeats the buffer swap and also unmutes the channels.

I plan to move the class into one shared CapturedStdout.h under a TestSupport namespace. This header then only includes it and pulls it in with a using-declaration, so WorldTest code keeps writing CapturedStdout unchanged. The shared class has to keep count() with the same overlapping behaviour, or the world tests break. CapturedLog should probably derive from it and keep only the muteChannels(false) call. A quick test should check that capture ends and cout is restored when the object goes out of scope.